Loading processes are slow on virtual machines. Every heap page a load touches for the first time is faulted in separately, and each fault costs far more than faulting the same memory in bulk. We want a loading process to have its heap ready before the load begins. That heap should scale with the requested file's size but stay well below the memory limit the policy sets for the load.

Today a loading process sets its hard limits once and then uses whatever malloc hands it, so each page is faulted in at first write during the load. I plan to grow the heap ahead of time: once while the process waits for its request, and again once the file size is known. Sizing belongs beside LimitsFor in this header as a pure function, HeapForLoad, so it can be tested without forking. It reserves a fixed amount while waiting, four bytes per file byte after that, and caps the result at a fixed maximum. It also caps it at a quarter of LimitsFor(policy, 0).memoryBytes, so the pre-grown heap can never get the process ended before it reads anything.

Edge cases drive the arithmetic. A reported size of all bits set would overflow the multiplication, so I clamp fileBytes to kMostHeapBytes first. Under tiny policies the waiting amount must still fall to the quarter cap. The result must never be smaller than the waiting value, because the heap kept from the wait should not shrink. The test should pin exact values across these cases, including the default policy and the tight and tiny ones. LoadingProcess.cpp then needs mallopt settings so freed blocks are kept rather than trimmed, plus the faulting-in code. Both should be skipped under AddressSanitizer.